The replay round-trip fuzzer reports failures for replay files that are handled correctly. If a frame is longer than the battle records, or a side message is longer than its record, the file written back legitimately differs from the input after the header. The fuzzer should accept that, but it should still insist that the rewritten file opens and plays the same number of frames.

Right now the harness opens the input with CReplay::Open, plays it to the end, and records what was played. It checks that the written file holds at least the 4 bytes plus kReplayHeaderBytes, that what is kept after the header fits within the input from headerEnd, and then that those kept bytes match the input byte for byte. The last check is too strict. An oversized frame plays shortened, and a side message longer than its record is not handed on, so what gets written back is what was actually played, not the input bytes. Those are valid inputs, and each one trips FUZZ_CHECK.

I don't want to drop the comparison, because an exact match is still the common case and a strong oracle. I also don't want to try predicting the normalized bytes inside the fuzzer, since that would duplicate the playback logic. So I'll keep the byte compare first. Only when it fails, I'll reopen the written file (again) with a fresh CBattleSetup and CReplaySetupRecord. I'll require that Open returns 1 and that GetFrameCount equals the player's count. A file that fails to reopen, or that plays a different length, is still reported. I'll also update the header comment to describe the looser guarantee.